The options-dialog header does not match the project's formatting style. `IsJoystickRow` is squeezed onto one long line, and the trailing comments on the track-bar position declarations are not aligned. I want the header reformatted to the house style so automated format checks pass, with no change in behaviour.

This is a formatting-only change in the header declaring the options dialog helpers. `IsJoystickRow` is an inline function whose whole body sits on a single line. It returns true when the row is `rowJoystick1` or `rowJoystick2`. That line probably exceeds the column limit the formatter enforces. The trailing range comments on `SoundBarPosition` and `GameDiffBarPosition` also start in different columns, while the formatter aligns consecutive trailing comments.

I will break the inline function into a normal braced body with the return on its own line. I will pad the comment after `SoundBarPosition` so it lines up with the one after `GameDiffBarPosition`. The logic, signatures and comment text stay as they are, so callers and tests need nothing new. The useful check is that the formatter now reports no differences for this file and that the build still compiles. Other files may also need reformatting under the same rules; I still need to look at them.